The Pocketop, Happy Hacking and Flexis decoders each hand-roll their own loop that reads serial bytes, works out make or break, tracks the pending release and looks up the scan table. The same per-model byte rules are also written out again in the benchmark's stray-byte logic, so the copies can drift apart. I want each model's byte meaning defined once, in a form both the decoders and the bench can use, and the Pocketop decoder brought in line. Posted keys, layers and timer repeats must stay exactly as they are.

Today DecodePocketop loops on CommReadChar itself. When a byte waits, TakeRepeatingTransition treats bit 7 as a break and stops the repeat timer if it is running. keyRepeatState.releasePending is set from that byte's own transition, and the code comes from scanTableBlock.pocketop[byte & 0x7F]. When no byte waits, RepeatsHeldKey lets the running timer present heldKey as a TimerRepeat, but only if nothing was handled yet in this call. Otherwise the decoder returns. Flexis and Happy Hacking run near-identical loops with their own break rules, and the bench has a per-model switch restating all of them.

My plan is to put the reading and the repeat-by-timer choice in one shared driver, keyed by a per-model byte reader that lives next to the scan table. For Pocketop that reader keeps the rule that each byte leaves its own transition behind in releasePending. The decoder body becomes a callback taking a code and a transition, so every early continue becomes a return. I prefer this to a helper that the loop calls, because the loop shape is exactly what the three decoders copy. releasePending moves into a framing base that KeyRepeatState inherits, and KeyTransition moves beside it so the byte readers can use it.

The shared driver still needs a check: a break must stop the repeat timer at once, and TimerRepeat must only come when nothing has been handled in this call. The layer keys must still post nothing on make and turn into KeySwallow on release. A test should feed Pocketop make and break bytes, layer keys and idle timer ticks, and check that the posted keys and heldKey match what the old decoder produced.